Two test suites each build the HEIC, AVIF and DNG sample photos with their own copy of the same per-suite setup and teardown: the preview tests and the image-tool file tests. Each suite runs the fixture script into a temp directory and keeps a static pointer to it. The copies can drift apart. The samples should be made in one shared place, and both suites should use it.

PreviewRig sets up its samples with its own SetUpTestSuite. That method creates a TempDir, runs tools/fixtures/make_imgtool_samples.py into it through run_command, and asserts that the script succeeded. TearDownTestSuite deletes the TempDir. The suite also keeps a static samples_ pointer with an out-of-class definition, and add() reads files via samples_->path() / sample. ImageToolFiles holds an almost identical copy, which also has a sample(name) helper. Rather than pull the copy into a free function, I'll put a small fixture base, ImageToolSamples, into the shared testing header next to run_command and TempDir. It owns the suite hooks and a static inline pointer, so no out-of-class definition is needed. It exposes sample(name) as a protected accessor. Both suites then derive from it. The header now needs gtest, so it gains that include.

In PreviewRig, add() takes a parameter that is also called `sample`, and that name hides the base's sample(). I'll call this->sample(sample) so the lookup finds the member function. Keeping samples_ private in the base means neither suite touches the directory directly. The tests themselves stay the same. What still has to hold is that each suite builds the samples once, that a failed script fails the suite in setup, and that the preview and image-tool tests still find every sample file they read.